Two nearly identical single-consumer queues live side by side: a hand-over type that the hosts table reader and the parallel lookup use, and a general bounded queue. Keeping both means two sets of locking code to maintain and test, with different calling conventions. I want the reader's per-part batch queues and the lookup's per-thread job queues to use the one general queue. Ordering, shutdown when the owner is destroyed, and the existing limits (the reader's budget of queued bytes and the caller's cap on jobs in flight) must stay exactly as they are.

Today ParallelLookup keeps a vector of platform::HandOver<std::shared_ptr<Job>>, one per worker thread. submit gives each queue a copy of the job's shared_ptr. Each worker loops on take into a shared_ptr that lives outside the loop, looks up its shard range, and then, under the job's mutex, records the first failure and decrements remaining. The destructor calls giveUp on every queue, and m_threads is declared last so the threads join before the queues are destroyed. HostsTableReader::Part follows the same give, take and giveUp pattern for its batches. I want to move both onto platform::BoundedQueue and drop HandOver.

BoundedQueue takes a capacity, and neither user wants a count limit. The lookup caller already bounds the jobs in flight, and the reader bounds its queues through m_queuedBytes. So I construct each queue with std::numeric_limits<size_t>::max(), which means push never blocks on count, and I add a comment at each site explaining what really does the bounding. The queue probably holds a mutex and condition variable, so it is neither movable nor copyable. Because of that, a std::vector<Queue> sized in the initializer list is awkward. I hold each one in a std::unique_ptr instead and build them in the constructor body before any thread starts, so lookUp never sees a half-filled vector. I add a Queue alias next to the member to keep the signatures readable.

The calls map across directly. give becomes push, giveUp becomes abandon, and take(out) becomes pop returning a std::optional. In lookUp, I bind the optional in the while condition and take a Job& from it. As a result, each job's shared_ptr is released at the end of its iteration rather than lingering until the next take, which is slightly better for lifetime. In the reader, next() has to unpack the optional into the caller's Batch and keep the taken flag for the byte accounting. handOver still returns whether push accepted the batch. The destructor ordering stays the same: abandon first, then the thread members join before the queues go. For that to hold, abandon must wake any blocked pop with an empty result; I should double-check BoundedQueue does that rather than assume it.

Once no code uses HandOver, its tests in the parallel tests file go too, along with the <thread> include they needed. The behaviour those tests pinned, that items come out in push order and that abandoning drops what waits and makes later pushes fail, should be covered by the general queue's own tests. I still need to look at whether they cover both cases, including with a maximal capacity, and add them if not.